When a script holds lines meant for the database's own client, the statement splitter treats them as SQL. Examples are "source FILE" for the mariadb client and ".mode csv" for sqlite3. Such lines get glued onto the next statement or make a bogus one. They should come out as a line's shell command, like backslash commands do.

Today the only whole-line command the splitter recognises is DELIMITER, through delimiter_command. Everything else goes into the buffer as statement text, and split_line::command only ever receives backslash commands. A mariadb "source x.sql" or a sqlite3 ".mode csv" therefore runs into whatever follows. The grammar differs per dialect, so I want this driven by dialect_rules: a line_command prefix, and a flag for whether it must sit at the first column. The prefix is matched case-insensitively, and when its last character is a word character the next one must not be, so "sourcefoo" does not count. The check runs next to delimiter_command in add_line. I only take it when nothing is pending, because mid-statement such a line is ordinary text.

The comment on command needs widening. Tests should pin down the following. "source" lines in any case are caught, and an indented line works or fails according to the first-column flag. A pending statement is left untouched. Dialects with an empty prefix see no change.